Reading plists spends too much time scanning the text: every read walks it several times, once per element kind that might need blank or reference protection, and the markup scan checks every '<' the slow way. Reads should get faster without changing results, including for dictionary keys that are blank or written with references.

Today, as I read it, ProtectBlankElements is run once for each element name, probably "<string>" and "<key>". So even ordinary text with nothing blank gets scanned once per name. The markup scanner also finds each '<' with std::find. At every tag other than a closing one it then tries StartsNoCase for "<?xml" and Starts for the comment and CDATA openers. Past uses strstr even when the terminator is one character. My plan is a single-pass pre-check that looks for "<string>" or "<key>" followed by a space, tab, newline, carriage return or '&', since those are the only places protection changes anything. Text without such a spot skips protection. In the scanner I switch to memchr and test p[1] before the longer prefix compares. A single-character terminator goes through strchr, which leans on the same NUL termination strstr already needs.

The risky part is the pre-check missing a case that protection would handle. A false negative would quietly strip blanks. Its bounds checks require at least one byte after the opening tag before reading it. Existing read cases only cover blank and reference content in strings and string arrays. So I'll add a case where a StringToLong dict key is "&#9; ", which must read back as a tab followed by a space. That pins the key path and a leading '&'.